The "Importar CT-e" and "Salvar" buttons on the CT-e data form have no keyboard mnemonics, so keyboard users must tab or use the mouse to reach them. Each should get an Alt+letter shortcut (I and S), in line with other forms that are getting the same treatment.

In TfrmDadosCTe::monta the two buttons take plain captions, "Importar CT-e" and "Salvar". Qt only assigns an Alt accelerator when the QPushButton text marks a letter with an ampersand, so these buttons have none. I am putting "&" before the first letter of each: Alt+I for m_importar and Alt+S for salvar. The buttons keep the same object names, btnImportar and btnSalvar, and m_importar is still enabled only when m_novo is true. Other forms are getting their buttons marked the same way, for example &Juntar and &Cancelar in the SPED join form and &xml in the complement-entry form.

Before picking the letters I still have to check the rest of this form's widgets and labels, since an I or S mnemonic there would make Qt cycle between them instead of activating the button. Any test that finds these buttons by their text would now see the ampersand in text(). Tests should look them up by object name. A test should pin down that Alt+I and Alt+S trigger the right button, and that Alt+I does nothing while m_importar is disabled.